The test that fills a folder with 3500 empty files, so the listing reaches its continue question, does that with an inline loop. At least one other test builds the same folder the same way. I want one shared way to make such a folder so the tests don't drift apart.

NoKeepsWhatWasCollected currently builds its own folder. It takes inst.PathOf("many"), calls CreateDirectoryA, and loops 3500 times creating empty f<i>.txt files with CreateFileA and CloseHandle. It then expects ListFolder to stop at 3001. ContinueQuestionOnceForALargeFolder in the listing window tests has the very same loop. Keeping two copies means a change to file naming or count in one place can silently diverge from the other. I'd rather not extract a local helper in this file, because the other test lives elsewhere and both already depend on the harness.

So I'm moving the loop into the quorvel harness as MakeFolderOfFiles(install, relative, count). It returns the full path without a trailing backslash, which is exactly what the old inline code produced, so the call to ListFolder stays unchanged. This file then needs to include harness/quorvel.h. The expectation of 3001 must still hold. The count stays at 3500, well past the threshold, so the test pins down the same behaviour as before.